Reading the decimal fields of an index line goes through a helper that hands back an optional number, and every caller then unpacks it into the place it actually wanted the value. Each caller also picks its own fallback: zero in one place, minus one in another. With six numbers per file this is a hot path. I want decimals read straight into their destination, with one defined value left there when a field is not a valid decimal. The number format that is accepted must not change, and readers of index lines should still reject exactly what they reject today.

Today `decimalOf` takes a field and returns a `std::optional<qint64>`. It accepts an optional leading minus and between one and 19 digits, read eight at a time through `addEightDigits` and then one at a time. It rejects anything outside the 64-bit signed range, allowing one more in magnitude for negatives. Its callers each unpack the result differently. `readNumber` stores `value_or(-1)` and succeeds when the value is non-negative. `readReach` stores `value_or(0)` into `file.reachStart` and `file.reachEnd`. `expectedEntries` takes `value_or(0)` of the trailer count before clamping it.

Every one of these callers wants the number in an existing `qint64`, so the optional is only an intermediate they copy out of. I'll replace it with `readDecimal(field, value)`, which returns a bool and writes into the caller's variable. It zeroes `value` at the start, gathers the digits into a local unsigned `magnitude`, and assigns the signed result only once the range check passes. A failed read therefore always leaves exactly zero, whether it fails on length, on a bad digit, or on overflow. Having one reset value in the reader means the callers no longer pick their own fallbacks. I prefer this to keeping the optional and adding a wrapper, because the wrapper would leave the extra copy on the hot path that the comment about six numbers per file cares about.

The callers become simpler, but I need to check each fallback. `readNumber` now returns `readDecimal(...) && value >= 0`. On failure it still returns false, but the value left behind is 0 rather than -1. Any code that inspects the number after a false return would need a look, though probably nothing does. In `readReach` I must keep both fields written even when the start fails, as they are today. So I store the start result in `isStartRead` and then evaluate the end read first in the `&&`, which stops short-circuiting from skipping it. In `expectedEntries` the count starts at 0 and the trailer is read only when `kTrailer` is present. A failed read leaves 0, so the clamp sees the same input it sees today.

Edge cases stay as they are: an empty field, a bare "-", 20 digits, a non-digit inside an eight-byte chunk or in the tail, and both ends of the signed range. The negative minimum still converts through `0 - magnitude` on the unsigned value.

The existing test that compares `decimalOf` against an expected optional has to move to the new form. It should seed the output with -1 so a missing reset shows up. It should then check two things: the bool together with the value matches the expected optional, and the value equals the expected number, or 0 when the read fails.